Writing a design file loses precision in the settings line. An index offset of 0.25 or a refractive index of 1.544 gets rounded to the fixed one or two decimals, so the design no longer reads back with the same values. Saved settings should keep their exact value. Ordinary values like 0.5 and 1.76 should still be written as they are today.

Right now designText writes stone.indexOffset with appendFixed at 1 decimal and stone.refractiveIndex at 2. Anything finer is rounded away. A 0.25 offset or a 1.544 index comes back as a different number after a save and reload. I don't want to simply switch to shortest formatting everywhere, because familiar values like 0.5 and 1.76 should keep their usual look. I also don't want to pick a bigger fixed precision, since that pads every file with trailing zeros.

So I'll format with the usual decimals first, parse that text back with parseDouble, and keep it if it equals the value. Otherwise I'll append the shortest round-tripping text. For that I'll add appendShortest, built on std::to_chars. A NaN can never compare equal after parsing, so non-finite values keep the fixed form. The test should check the usual output for 0.5 and 1.76. It should check "g 96 0.25" and "I 1.544" in the text, that both values read back exactly, and that writing the reloaded stone gives the same text.